Find in files is slow when a folder has many hits, for example a 5,000-file folder where every file matches. The results window should keep painting while a search runs, but the search itself should take not much longer than grep does on the same files.

Right now searchFolder calls QCoreApplication::processEvents after every match, just after emitting fileMatch. When nearly every file is a hit, that means one full event-loop pass per file. Each pass probably repaints the result list and handles whatever has queued up, and that cost outweighs the search itself. I still want the window to repaint during a long search, so dropping the call entirely is not an option. Moving the search to a worker thread would be a bigger change, since results, abort and busy state all live on this object.

So I'll rate-limit the call with a QElapsedTimer member, m_sinceEvents, declared in the header, which now needs the QElapsedTimer include. Events run only when the timer is invalid or at least 50 ms have passed, and then the timer restarts. execute() invalidates it at the start of each run, so the first match of a new search still gets an immediate paint. Abort works the same way but is now noticed at most about 50 ms late. A benchmark over 5,000 all-hit files, compared against grep -rlF, should pin down the speedup.